Our code chains work onto futures in several different ways: a plain continuation, an explicit synchronous launch, an async launch, or a named pool. So it is hard to tell from any one call where a continuation runs and what happens to failures. The used-pieces project lister in the image library service is one of these places. I want one shared, predictable way of mapping a future's result, used here and across the code.

The `UsedPiecesIndex` here gets a lister that calls `projects->listerProjets()` and chains a plain `.then` onto it. That continuation turns each `ProjectEntry` into a `ProjectRef`, reserving `entries.size()` first. A bare `.then` uses Qt's default launch policy. Elsewhere the same kind of chain is written with `QtFuture::Launch::Sync`, with `Launch::Async`, or with `.then(m_pool, ...)`. The default and Sync forms, at least, give no clear sign of which thread runs the lambda. I want every plain value mapping to go through one helper from `core/Futures.h`, and every blocking mapping to go through a pool variant that names its pool, `QThreadPool::globalInstance()` or `m_pool`. That way each call site states its intent.

For this file the lambda itself does not change. I only wrap `listerProjets()` and include the header. The helper has to keep `.then`'s failure behaviour: if the project listing throws, the returned future should fail and not produce an empty list. A test should check two things. The refs should match the entries in order. A failing `listerProjets()` should surface as a failure to the index. The other call sites also need converting, and where they relied on Sync or Async I should check the helper's semantics match.